Lowering long OpenQASM programs is slower than it needs to be. Every gate call looks up its native gate by name from scratch, even though a program usually calls only a handful of gate names over and over. Repeated calls should cost less, and the results must stay exactly the same.

Right now RecordBuilder::add_gate calls native_gate(op) for every gate call, so every gate call pays for a full name lookup. In a long program most calls use the same few names, so nearly all of that work is repeated. I want a small per-builder memo in front of the lookup. The builder already owns its reusable per-call state, so I'll add a fixed array of 64 NativeGate pointers to it, zero-initialised, and a native_of(op) member that add_gate calls in place of native_gate. The slot comes from the first byte, the last byte and the length, which is cheap and spreads common names like h, cx and rz well enough. A hit is trusted only if same_text(recent->name, op), so a collision just falls through to native_gate.

Edge cases: an empty op must not read front() or back(), so it returns nullptr straight away. A null result is never stored, so definitions and unknown names take the usual path on every call. The header needs <array> and the new declaration. A test should call colliding names alternately and check that each gets its own gate.